Image draws need to go through the same filler set-up and table as path draws. Today the filler table has no image part, and there is no way to prepare or pick a span filler for an image draw in the normal, multiply or stencil modes, on premultiplied or straight-alpha surfaces. The image position is also kept in 32-bit 16.16: an image drawn much narrower than its size steps more than 2^15 texels per pixel, so the sum wraps and shows the wrong texels. Pattern coordinates far from the origin overflow the same way. Image draws and far-out patterns should render correctly at any scale or offset.

The header already has a complete path side. `fillerTableInit` fills `paint[kind][blend][masked]`, `fillerStateSetupPaint` and `fillerSelectPaint` prepare and pick a filler, and there are row starts for linear, radial, conical and pattern paints. The image side is only a promise. The table comment says the image part "joins with the image fillers", and `ImageSourceState` carries a projective triple plus `i32 u, v, du, dv` in 16.16. I want to give image draws their own table slice, set-up, selection and row start, built the same way as the path ones.

The overflow is the first thing to fix. When an image is squeezed into a few pixels, `du` alone can exceed 2^15 texels, which is 2^31 in 16.16, so a 32-bit accumulator wraps within a span. I'll widen `u, v, du, dv` to `i64`. The samplers still take the 16.16 value, but the running sum can no longer wrap. Deriving each row start by stepping would collect error, so I'll keep the draw's affine inverse as `double affineInverse[6]` and compute every row's start at the pixel centre from it. `fillerImageStartRow` does that: 16.16 for an affine draw, homogeneous for a projective one. I'll also comment the projective fields, since they hold 65536·x·w, 65536·y·w and w.

Patterns have the same problem, but I'd rather not widen `PatternState`, because the pattern fillers are shared and hot. `fillerPatternFixed` handles it. Within 2^14 texels it just truncates as `fixed16` does. Under REPEAT (period: the image's size) or REFLECT (twice the size), a coordinate beyond that is first moved by whole periods in double precision, which shows the same texel. With no period it saturates, which pads on the coordinate's own side. `fillerPatternStartRow` will pass the period for each axis, and 0 when there is no image.

The table gets `image[kImageModeCount][kBlendIndexCount][2]`. `kImageModeCount` is 3, indexed by mode minus `VG_DRAW_IMAGE_NORMAL`. Multiply and stencil are drawn as normal under a projective transform, so they fill both columns with one filler each. Clear and Dst stay null, just as on the path side. Mask use is read from the state rather than doubling the table. `fillerStateSetupImage` takes the resolved state (imagePixels, imageFormat, imageMode, imageQuality, drawTransform) plus the colour-transform key, and for multiply and stencil it sets up the paint as the path set-up does. The preparation code therefore has to set `imagePixels` and `imageFormat`, and clear them for path draws. A Clear image draw also has to resolve its paint without the colour transform. `fillerSelectImage` writes `translateX/translateY` because the translated fillers need them.

Whole-pixel translations are common and cheap. `imageDrawIsIntegerTranslate` accepts an affine translation within 1/32 of whole pixels, at unit scale, blended SrcOver, with no colour transform and an image in the surface's own format. The translated fillers then copy texels by address and clamp the column and row to the image's edge. Straight-alpha surfaces get explicit fillers that go through `blendPixel` or `blendPixelStencil`. While I'm in this header I'll declare `fillerPatternRepeatRead[bilinear][SrcOver]`, which reads REPEAT texels in place on premultiplied surfaces under any affine transform.

Tests should draw a large image into a narrow strip and check the texels against a double-precision reference. They should place a REPEAT and a REFLECT pattern where coordinates pass 2^14 and compare against the tile nearer the origin. A PAD pattern far out should show its edge colour. An integer-translated draw should match the general affine path, including at the clamped edges. Every image mode needs checking on both premultiplied and straight-alpha surfaces, and a Clear image draw must leave transparent black regardless of the colour transform.